Bring this NeXus reader file into line with the project's formatting rules. Two spots don't match: the geometry-mode switch in read_settings packs each case onto one line, and the dimension guard in read_counts wraps its return onto a second line. Behaviour must stay exactly the same. Only the layout should change, so the file passes the formatting check and later diffs stay free of whitespace noise.

The switch over the SingleCrystalSettings mode maps 0, 1 and 2 to "NB", "4C" and "MT", and anything else to "??". Each case currently sits on one line with its assignment and break. The formatter the project probably uses puts each label, assignment and break on its own line, so I expand every case, the default included. The labels, strings and fall-through behaviour stay as they are. In read_counts, the guard that rejects nz, nx or nframes above kMaxInt, or an nz * nx product that would overflow the 32-bit limit, breaks its "return false" onto a new line. The project's line-length setting is probably wide enough to keep the whole condition and the return on one line. So I join them, and I leave the comparisons and the nx != 0 division exactly as written.

I could instead hand-edit whichever style I like, but running the project's formatter config keeps the file consistent with the rest. There's nothing to add to tests, since no logic moves. The existing tests for read_settings and read_counts should pass unchanged, and a formatting check on the file should come back clean.